The thread pool tests each define their own small callback body class: one that counts runs and destructions, a two-sided semaphore rendezvous, a slow body that checks it is not asked to stop, and one that tries to stop the pool from inside a body. These local structs repeat the same constructor-and-member plumbing and make each test harder to read than the behaviour it checks. I want the tests to share one general-purpose body that can run arbitrary per-test logic and optionally count runs and destructions. The tests must keep checking exactly what they check now.

Today the test file has a `CountingBody` that holds a `Counters&` and increments `ran` in `Run` and `destroyed` in its destructor. Two tests also declare local structs deriving from `CallBackObject`. `Meet` posts one semaphore and waits on the other. `Slow` sleeps 2 ms, asserts `StopRequested()` is false and bumps `ran`. `SelfStop` calls `stopAll()` on its own pool and records whether `VESK_AssertFailed` was caught. Each one spends most of its lines on reference members and constructors, and the interesting part is a single line of `Run`.

I'll replace `CountingBody` with one class, `FnBody`. It stores a `std::function<void(FnBody&)>` and an optional `Counters*`. `Run` calls the function with `*this` and then increments `ran` if counters are present. The destructor increments `destroyed` under the same condition. The function gets the body itself because `Slow` needs `StopRequested()`, which is a member of the callback object. A plain `std::function<void()>` could not reach it without capturing a pointer to an object that doesn't exist yet. A second constructor taking just `Counters&` delegates with a no-op function, so the old `CountingBody(c)` call sites become `FnBody(c)` with identical behaviour. A pointer rather than a reference for counters makes "no counting" easy to express with a null default. I also need `<functional>` included.

One ordering detail matters: `ran` is incremented after `fFn` returns. `Slow` incremented after its sleep and check, so `stopAll` with `kDrainOnStop` must still see all 20 completed. Counting before the work would make `EXPECT_EQ(c.ran, 20)` weaker. The slow lambda captures nothing and takes `self`, so it is safe even though the loop creates 20 heap bodies the pool deletes.

The rendezvous lambdas capture `a`, `b` and `met` by reference. That is fine because the test calls `WaitIdle` before those locals go out of scope. The two submissions must stay mirrored: each posts the other's semaphore and waits on its own with a 5000 timeout, adding the result to `met`. Then `EXPECT_EQ(met, 2)` still proves both bodies ran concurrently on the two threads.

For self-stop, `caught` becomes a local atomic captured by reference instead of a struct member, and the assertion reads `caught` directly. The body is a stack object submitted with `false`, so the pool doesn't delete it. It is declared after `self` and destroyed first, which matches the old layout. The lambda captures `self`, the pool, by reference, and the pool outlives the body's run because `WaitIdle` precedes the check. The name `self` now means the pool in this test and the body parameter in the slow lambda. That is a mild clash, but it is scoped separately and unnamed where unused.

No production code changes. The tests should keep pinning down the same things. Nothing runs before `Start`, and adopted bodies are run and deleted, giving 10 and 10. A non-adopted body is run but not deleted, giving 11 and 10. Queued bodies behind a stopped one are dropped and deleted, giving 0 and 1. Drain-on-stop runs all 20 without signalling stop. Calling `stopAll` from a body throws `VESK_AssertFailed`. I'll run the suite to make sure nothing shifted.